When the report engine runs where nobody can answer a dialog, such as offscreen or unattended, the text export's settings dialog and printer-init dialog still open modally and hang the run. They should be skipped instead, with the current settings accepted, as happens when there is no GUI at all.

Right now vuzExportTXTGuiStartup registers vuzShowTXTExportDialog and vuzShowPrnInitDialog directly as the TfrxTXTExport handlers. Any export that asks for a dialog therefore opens a modal form. Where no user can respond, nothing ever dismisses it and the run waits for ever. The same problem is being fixed in the other exports (PDF, XLS, BIFF, RTF, image, HTML, ODF) and in the print dialog, all through gui::UserCanAnswer from platform/gui/answering.h. The text export should do the same thing.

I wrap both registrations in lambdas. Each lambda calls the real dialog when gui::UserCanAnswer() is true and otherwise returns rtl::mrOk, so the filter carries on with the settings it already holds. I leave the dialog functions themselves unchanged, because the check belongs with GUI startup, next to the sibling exports. A test should pin down that, when nobody can answer, both handlers return mrOk without opening a form and the filter settings stay as they were.